Today a finished dictation goes nowhere. The controller captures the clip, logs "Dictation: not completed, …" and ends, so nothing is recognized, nothing is typed into the field, and the shell gets no usable record of what happened. A finished dictation should be recognized, preferring the cloud but able to fall back on the live draft, with a guard against English answers to Russian speech. It should then be inserted and reported to the shell as a history entry and as the try-it view. A clip with no speech should end visibly, and a history text should be insertable again.

Right now `complete` gathers the clip and timings, builds a single string, and hands it to `done(s, line)`. That string always starts with "Dictation: not completed". The public `Dictated` struct is only forward-declared with a note that the completion defines it, so the shell can't read anything out of it. `onDictated` has no default either, so calling it before the shell wires it would probably throw. In effect the product stops at capture. The test expectations confirm that a hold with an empty clip ends with just "setHolding false" and "hide", and no result pill.

The missing part is the whole back half: recognition, text rules and mode, insertion, and the record. I'll define `Dictated` in the header as a `HistoryItem` plus a `Wire::TryDictationResult`, since those are the two places the shell shows a dictation. I'll also give `onDictated` a no-op default like the other callbacks. It fires once per inserter answer, whatever the outcome was. Recognition lives in its own `Task<Recognized> recognize(...)`. It returns the text before trimming and rules, the raw transcript for history, and whether it came from the cloud or the draft. The draft covers the case where the language guard picked it. It also returns an optional failure pill that ends the dictation without inserting, an optional note pill that replaces the inserted state, and the cloud/server/flush/draft milliseconds for the log. A static `dictated(...)` then builds the record from those pieces, so the mapping stays pure and easy to check.

The log can't stay a string. Its leading word now varies: "silence" for a hold or hands-free clip with no speech, "tap" for a tap that ends quietly, and later the cloud outcome. It also collects fields at several stages. So `done` takes a `DictationLog` that `startLog` opens from the release time, end time, clip and first-audio time. I'll split the early exits into `endWithoutSpeech` and `endAtSecureField`, and reading the context into `contextOf`. That keeps `complete` readable instead of growing one long coroutine. `awaitTarget` probably waits until the focused field can take the text, and I need to check how the inserter signals that.

For edge cases, a tap whose clip is silent must not flash a pill, while a hold or hands-free one shows "silence". A secure field reached at the end stops before any text leaves. The cloud can fail, and then the draft or a failure pill takes over. The bundle may hand out no encoder at all. An encoder's finish blocks, so it has to run on a worker and never on the main queue. The new `insertAgain` inserts a history text as-is, with no rules, no mode and no history record. It may run during a live dictation, so it must not touch the session's phase or pill beyond its own outcome. It returns a `Future<InsertOutcome>` through `insertAgainFlow`.

Elsewhere, `Services` needs a `languageRecognizer`. The test rig needs a language recognizer fake, a way to withhold encoders or delay their finish, and a list of what reached `onDictated`. Existing expectations move from "not completed" to "silence" or "tap". Any walk that counted completions by that prefix needs another marker, such as the ", clip " field that only a completion line carries.

Tests should pin the exact log lines per outcome and the silence pill after a released hold. They should check that a tap ends quietly, that the encoder's finish never runs on the main queue even with latency, and that one `Dictated` arrives per inserter answer with matching history and try result. They should also check that the draft wins when the guard rejects the cloud text, and that `insertAgain` works during a dictation without creating a history entry.